The application's style sheet should live as a readable sheet file written with the named design tokens, rather than being built up in code. The welcome screen also needs the application picture shown as a rounded square that stays sharp on high-density screens.

This header currently holds the built-in resource paths (the 1024 picture, the 128 and 256 icons), the logo's alternative text and `initResources()`. Theme code probably produces the style sheet inside `styleSheet()`. I want the sheet kept as its own resource with `@token@` placeholders, so this header needs a path constant for it. The loader will call `initResources()` first, because the library may be linked statically. If the file is missing, it warns and returns an empty string. When it fills in the tokens, it replaces the longest names first, so `bg-card-hover` is not read as `bg-card`.

The welcome logo should be a shared helper here, not drawn inside a widget. Its default is 120 px with a corner radius of 24, and the radius scales with the size. It takes a device pixel ratio so the picture stays sharp. I forward-declare `QPixmap` and include only `QtGlobal` for `qreal`, which keeps the header light. The tests should check that the sheet loads, that it contains `[role~="card"]`, that no `@` is left, and that colours with alpha appear as `rgba(239, 68, 68, 26)`.